The player's contents folders and parameter files are named in several places, each with its own formatting and its own copy of the name "glt_env.dat". The setup checker and the player could drift apart on names. I want one shared naming source that both use.

The checker's settings-line check reads the common parameter file through kCommonParameterFileName, a constant kept in the checker's own header. The player's parameter code has a private kCommonParameterFile with the same text. Folder names, parameter-file names and frame-list names are each formatted separately in the checker, the random-contents code and the folder loader. The numbers are also parsed back out of file names in two places, each with slightly different prefix and suffix logic. Because the checker exists to predict what the player will read, any drift between these copies defeats its purpose.

I am moving the names into one naming module, contents/naming.hpp, and dropping the checker's private constant. In this file that means including the new header and switching to kCommonParameterFile in both the CheckLines call and the lambda passed to it. The per-folder loop stays on ParameterFileName and OwnParameterFolders. The other files move to ContentsFolderName, FrameListFileName and ParameterFileNumber. A test should check that the name built for a number parses back to that same number. It should also check that malformed names such as "glt_envx.dat" yield no valid number.